The receive boxes misbehave once a device talks for a long time. Chinese (double-byte) text shows garbled whenever a serial event ends between a character's two bytes, because each chunk is decoded on its own. The box grows without limit, and every append lays text out and repaints and scrolls, so a steady flood of data slows the UI to a crawl. Screen readers also see breaks inside what the user sees as one line. Split characters should show whole, a long session should run at steady cost with bounded memory, and assistive tools should read the real text.

Today appendToLastLine converts each chunk with toLineFeeds and hands it to appendPlain, so a lead byte at the end of one event is decoded alone. Its trail byte arrives in the next event and is decoded alone too. appendPlain inserts each piece, and after each piece it may cut a long paragraph, forcing a layout of that block. It then sets the caret and calls ensureCursorVisible, so every append pays a layout, a repaint and a scroll. Nothing ever removes old text.

For the split character, I'll remember a lone trailing lead byte after each append. loneLeadAtEnd walks the bytes with charSizeAt and returns the last byte only if it starts a character that has no trail byte. On the next non-empty append I put that byte in front of the new bytes and reconvert. The lone lead was probably drawn as a replacement character, so I delete the document's last character only if it is U+FFFD. That assumption about how toLineFeeds renders a lone byte needs a check. An empty append keeps the pending byte, and addLine clears it. Any other change to the document, such as a clear, a load or typing, must also end the wait. So I hook contentsChange and reset the byte unless the change comes from an append or trim, which I mark with a scoped flag. The same hook bumps a change counter.

For cost, the whole batch becomes one edit block. Cutting long paragraphs moves to a separate pass, cutLongParagraphs, which first collects cut points from the first touched block onward and then inserts them back to front, so earlier positions stay valid. The caret moves to the end only when it isn't already there without a selection. Repainting is throttled. I disable updates and start a single-shot precise timer that fires within kPaintInterval. The timer never uses 0, because a zero timer waits for an idle loop, and a flood of receive events never leaves one. When it fires it scrolls to the caret and re-enables updates. viewportEvent restarts the clock at the real paint. If a paint is due but never comes, as in a hidden view, appends stop waiting for it after twice the interval.

For the bound, setBound takes a character and a paragraph limit, with 0 meaning none, so a box stays unbounded by default. Once a limit is passed, trimToBound drops whole blocks from the top down to seven eighths of the limit, so the next trim is far off. It always keeps the last block. If the cut lands inside a logical line, it moves forward past continuation blocks to the next line start. If there is none, that is the growing line, and its oldest part goes instead. The first remaining block gets a line-start format. Layout heights overflow fixed point at 2^25 pixels, so a bounded box's height is bounded at kBoundHeight whatever the limits are. Console sets the bounds for its receive and value views.

For accessibility, I install a factory once from the constructor. It returns an accessible object whose text interface works in logical positions through toLogical and toDocument. It caches logicalText by the change counter, because readers ask for small pieces often.

Tests should feed Chinese text cut so that events end on lead bytes, with a lone high byte mixed in. On the running line the logical text must equal the whole string and survive a save and reload. In line-by-line mode each event must stay its own line. The receive view of the other console must join three-byte events correctly and count every byte.